On CPUs with AVX-512, the DXT1 encoder still dispatches to AVX2/FMA kernels, so cluster search for the higher-quality modes leaves throughput on the table. When the CPU and binding permit AVX-512, use AVX-512 cluster-search kernels for non-fast quality. Fast mode and all other kernel choices should stay as they are.

Today bind_dxt1_kernels layers bindings by CPU level: bind_avx, bind_avx2 and bind_avx2_fma each run when b.allows() permits that level, and later ones override earlier ones. bind_avx2_fma, for example, sets refine_endpoints. Nothing binds above AVX2_FMA, so an AVX-512 machine ends up with the AVX2_FMA set at most. I'll add a bind_avx512 step gated on CPU_LEVEL_AVX512 and call it last, so it only overrides what it explicitly replaces. Its only job is the cluster_search table. It copies all kClusterKernelCount entries from kClusterSearchAvx512 rather than patching individual slots, so the table stays consistent. It does nothing when quality is DXT_QUALITY_FAST, because fast mode probably uses a simpler search that doesn't benefit. Every other op, including refine_endpoints, keeps the AVX2_FMA binding.

The kernels and the kClusterSearchAvx512 table need to be declared in a new dxt1_avx512.h and built with AVX-512 flags. I still need to check that CPU_LEVEL_AVX512 exists and ranks above AVX2_FMA in allows(). Tests should cover three things. With AVX-512 allowed and non-fast quality, every cluster_search slot points at the AVX-512 table. With fast quality, or with the binding capped below AVX-512, the slots are unchanged. Encoded output should match the AVX2 path bit-for-bit, or within the expected tolerance.